The ALSA MIDI driver and the JACK MIDI driver each carry their own full copy of the MIDI API bookkeeping: keeping the listed port numbers stable between a count and later calls, building display names, handing out and retiring handles, checking and marking headers, sending open and close notices, handing back lent input buffers, closing everything on shutdown, and sleeping. The copies can drift apart, and fixing one does not fix the other. I want one shared implementation of that behaviour, so each Linux driver only has to say how to list, open and close its own ports, and both behave the same to callers.

Today AlsaDriver implements every MidiDriver entry point itself. Relist enumerates rawmidi subdevices, builds display names through ListNames, and stores the result under listMutex_. Lookup relists lazily if nothing has been listed yet. The Out* and In* calls go through HandleTable<AlsaOutput> and HandleTable<AlsaInput>. OutLongMsg wraps Send in BeginOutputMessage and EndOutputMessage. InOpen checks for kCallbackFunction, reserves a handle, sends kMimOpen before starting the reader, and InClose closes and then sends kMimClose. JackDriver carries the same structure with its own Port struct. Almost none of this is specific to ALSA. The only ALSA-specific parts are snd_rawmidi_open with the stream direction, the poll loop, and the card and device walk.

The JACK header is moving onto a shared StreamDriver base that needs three protected hooks from a driver: ListPorts, OpenOutput and OpenInput. So AlsaDriver should take the same shape. EnumeratePorts returns ListedPort records instead of pairs, and ListPorts simply forwards the stream direction. OpenOutput and OpenInput take the address string, which is the "card,device,sub" name, open the rawmidi, and hand back a shared stream. OpenInput receives the handle from the caller instead of reserving one, because the base now owns the handle table. AlsaOutput and AlsaInput become final implementations of OutputStream and InputStream, overriding Send, Close and Input. Everything else goes: Relist, Lookup, the whole Out*/In* family, the destructor that closed all handles, Sleep, and the device_names, lent_buffer_input and output_headers includes. I'm choosing a base class with hooks over a free-function helper library because the numbering state, the handle tables and their lock belong with the driver's lifetime, and the base can own them once.

One detail moves out of AlsaInput::Close. It currently calls input_.Reset() before snd_rawmidi_close, which is what returns lent buffers with no bytes after the reader has joined. After the change, Close only stops the reader and closes the device. The base therefore has to do that reset after calling Close and before sending kMimClose, or buffers a caller added would never come back. I still need to check that the base does this, and that it sends kMimOpen before Begin as the current InOpen does. A failed Begin returns kMmNoMemory without handing out a stream, and the base must not leave a reserved handle behind in that case. A failed Ready on output still returns kMmNoMemory, and the shared AlsaOutput destructor still closes the rawmidi.

The flags check, the null-handle checks, caps filling and bad device ids all move to the base, so those return codes must match the current ALSA ones. The header-check helpers now return kMidiUnprepared for a header that was never prepared, instead of kMmInvalidParam, in both LentBufferInput::Add and BeginOutputMessage. That affects both drivers at once, which is the point of sharing.

The ALSA driver header must be cut down the same way the JACK one is. That means dropping the Port struct, listMutex_, the listed flags and the handle tables, and declaring the three overrides. Build files may need stream_driver added. The JACK implementation file has to follow the same pattern.

Tests against the shared base should pin down several things. A device number resolves against the last count. kMimOpen comes before any data and kMimClose comes after the reset. Buffers still lent at close come back with bytesRecorded zero and before kMimClose. An unprepared header is rejected with kMidiUnprepared on both AddBuffer and LongMsg. Closing the driver with handles still open closes every stream.